Under the tools menu, the DIL & İLETİŞİM (language and communication) button does nothing. Clicking it should open the language page over the menu, and that page's exit should bring the menu back as it was. Without this, users cannot reach language and communication settings.

Right now Command4 opens the tools column, whose visible buttons are Command18, Command20 and the three Command75 entries, and toolsClicked sets CurrentMenu to 5. Nothing is wired to Command18 yet, so the language page (Frame34, with its exit Command19) is never shown. I will connect Command18 to a handler that shows the page, closes the menu row with menukapat and hides the five tools buttons. Command19's handler reverses this with menuac and shows the buttons again. I reuse menukapat and menuac rather than hiding Form1 widgets by hand, and I enable Command18 at install time. Neither handler touches CurrentMenu, so leaving the page returns to the same tools column.

The test should open tools, click Command18, and check three things: Frame34 is visible, Command4 is hidden, and the visible column is empty. It should then click Command19 and assert that the page is hidden, Command4 is back, the column again has 5 buttons, and CurrentMenu is still 5.